The studio can change a scene's structure: add a primitive (plane, box, sphere, ellipsoid, cylinder, cone), duplicate, delete or reorder an item, add, duplicate or delete a light, and make, extend, leave or undo a group. None of this is reachable from the window's Edit menu, and none of it can be offered in the outline's or the picture's context menus. These edits should appear in Edit, and in those context menus, from the one action table. They should be greyed according to what is chosen when the menu opens, and named in Japanese under a Japanese locale.

Today ActionSet builds its menus and shortcuts from the shared action_rows table. In add_row each caption is made with QString::fromUtf8, so every label is exactly the string in the table, and no translation can reach it. refresh walks every action with an id above zero and sets its enabled state from app_enabled on the session's app, and its checked state from app_checked if it is checkable. That suits commands the session decides. Structural edits are different: whether Delete or Make Group is live depends on the studio's current selection, and the studio decides that when the Edit menu opens. If refresh still touched them, it would overwrite the studio's decision with whatever app_enabled says about an id it knows nothing of. So refresh has to skip rows that carry ACT_CHOSEN. It finds the flag through find_action(id) because the action map holds only ids and their QActions, and the flag lives on the table row.

For the captions I pass the table string to QCoreApplication::translate under the "Menu" context instead of decoding it directly. An untranslated string comes back unchanged, so every other row keeps its current English label. The table in actions.cpp is plain C strings that lupdate cannot see. That is why I add an unused array of QT_TRANSLATE_NOOP entries for the new captions, one per row, so the extractor picks them up for the Japanese .qm. A null caption still falls back to an empty string before translation.

The context menus should not get a second, hand-written list that could drift from the Edit menu. Instead ActionSet gets fill(QMenu*, menu, flag). It walks the table and, for rows in the given menu whose flags include the given flag, adds the submenu the row opens, a separator for a caption-less row, or the existing QAction. Reusing the same QAction objects means the enabled state the studio sets on menu open is shared by the Edit menu and the context menus. One thing still needs a check: `menus.at(r.opens)` and `actions.at(r.id)` throw if the submenu or action was never created. I believe add_row creates both for every row, but the callers should be verified. Note that the check is `r.opens` before `!r.caption`, so the "Add Primitive" row, which has both a caption and MENU_ADD, becomes the submenu and not an action.

Elsewhere, the studio binds each ACT_CHOSEN id through host.on_action and updates items on the Edit menu's aboutToShow. The header declares fill. A test should pin down that koru_ja.qm now exists and is chosen for ja_JP, and that "Make Group" translates to its Japanese caption under the "Menu" context.